Generated stage layouts can place a terminal or a hiding place (and sometimes a ladder) close enough to a door that one press of up starts both the door and that thing. The player then cannot use one without the other, which can break a story road that relies on meeting a terminal. Generated stages should never leave such a thing within a door's reach. It should be moved aside, and a terminal should stay near its machines. Where the story's road is meant to meet a terminal, it still must. A layout that cannot be fixed should be rejected so it gets tried again.

The header now exposes StartedByUp, DoorWithinUpReach and UpFeaturesAtDoors. They tell me, for a record, which terminal, hiding place or ladder shares a player's place with a door, and that door's code. HidingBesideGuards already checks DoorWithinUpReach before it drops a hiding place, so new hiding places there stay clear. Terminals, and hiding places from other steps, can still land next to a door. Nothing in the generator fixes those yet. I want a pass on Generator that walks UpFeaturesAtDoors(record_) and removes every overlap, or else fails the layout.

A ladder is part of the climb, and moving it would change the layout's structure, so a ladder at a door simply fails with "a ladder at a door". For a terminal or hiding place, the first try is a short step along its own floor, up to kUpFeatureSteps (4) cells. I try the side away from the door first at each distance. A candidate cell must lie inside the walls and be empty in the cell grid and in the StageMap's solids. Below it must be the same as below the original, checked down at most two cells, stopping at the first non-empty cell under the original. A terminal additionally needs MachineNear there. Each move goes through one helper that sets the tiles, re-runs UpFeaturesAtDoors, and keeps the move only if this door no longer has any up feature and the moved thing has not landed at another door. If it fails, the helper restores both cells, so a rejected try leaves the record untouched.

The story road is the subtle part. If needs.roadMechanics includes stage_route::kMetTerminal, moving a terminal could leave the road walking past it. So for terminals the helper also reruns RoadMechanics and requires the met-terminal bit to survive. If no nearby step keeps that bit, I scan the whole stage. I collect free cells that stand on solid ground or on a ladder's top, are out of every door's reach and are near a machine. I order them floor before ladder top, then by Manhattan distance, and use a stable sort so the result is deterministic. A ladder top comes last because the climb's up is within reach there. This keeps doors where they are, which I prefer, since doors tie into entries_ and the bands.

Only when that also fails, and only for terminals, do I move the door itself up to 4 steps along its floor. Here the like-check covers two rows because a door is two cells tall. When the door moves I must update any entries_ element whose column is the door's column and whose band's Feet() - 1 equals the door's row. Otherwise the generator's record of ways in points at empty space. The road then walks past the terminal instead. If nothing works I fail with "no room beside a door for what the up key starts" so the layout is retried, matching how WithinReach reports failure. A layout with no overlaps returns true unchanged.

Still to settle: where this pass gets called. It probably belongs after terminals and hiding places are placed and after WithinReach, but the exact order needs a look. The StageMap is built once per feature from record_; since moves only touch items and not solids, the solid checks should stay valid, though that deserves confirming.

Tests should pin down several cases. A terminal beside a door moves off within 4 cells and stays near a machine. A hiding place moves the same way. A ladder at a door fails the layout. A story stage that needs kMetTerminal still meets a terminal after the fix. When no cell fits, the door shifts and entries_ follow it. A clean layout is returned byte for byte unchanged.